A new PortAudio wave stream on a busy machine sometimes gets flagged as stalled and torn down. This happens because the sound server can take longer than the one-second stall limit to start taking audio. New streams that are just slow to start should get more time. A real stall after playback has begun should still be caught quickly.

Right now WriterLoop's watch lambda tracks expected and lastProgress. It counts progress when the available write space grows past expected, or when the space is at capacity. Once now minus lastProgress goes over StallLimitMs (1000 ms), it fails with StalledText. That single limit applies from the first write, so a sound server that is slow to start a stream looks exactly like one that stopped mid-play. I want a separate, longer StartStallLimitMs (3000 ms) that holds until the stream first takes audio. I'll add a tookAudio flag that becomes true the first time available exceeds expected. Raising StallLimitMs everywhere would make real stalls during playback take longer to detect, so I'm not doing that.

The reset path inside the loop re-reads capacity and restarts lastProgress. Since a reset restarts the stream, it also has to clear tookAudio. The class comment needs to describe the start-up limit too. Tests should pin down three things: a stream that takes nothing for just under 3000 ms does not fail. A stream that has taken some audio and then stops fails after about 1000 ms. After a reset, the longer start-up allowance applies again.